The screen-fit test decides whether a button is cut off by walking up its parent chain and checking that each parent's rectangle contains it. It uses a hand-written helper for that and lists several widget headers one by one. The test should ask Qt directly whether any part of a button is hidden, so it relies on Qt's own clipping rules instead of a home-made walk. The test should stay short and plain, and its screen-configuration setup should be as simple as possible.

Today `shownWhole` starts from the control's own rect. It climbs to the window, translating by each widget's `pos()` and checking that the parent's `rect()` contains the moved rectangle. It only handles straight containment up the chain. It knows nothing of sibling widgets laid on top of a button, or of any other clipping Qt applies, so it can miss real obstruction. Qt already works out what part of a widget can be seen: `QWidget::visibleRegion()`. If that region equals `QRegion(c->rect())`, nothing around the button hides any of it. That is the check the test means, so I use it and drop the helper. I add a short comment in its place that states the intent.

Since the helper goes, the list of specific includes is no longer worth keeping. `QAbstractButton`, `QLabel`, `QLineEdit`, `QScreen` and `QStyleOptionButton` are probably all still used by `textAndRoom` and the rest of the test, and `<QtWidgets>` covers them in one line. I still need to confirm that the test target links QtWidgets, which it surely does, since it builds widgets.

In the `screenSet` lambda, the `config` string is only there to be passed to `QFile` and then read back. `f.fileName()` gives the same path, so I drop the variable. The error check and the `QT_QPA_PLATFORM` value stay the same.

One thing to watch is that `visibleRegion()` depends on the widget having been laid out and shown. The test already filters with `isVisibleTo(w)`, and the window is presumably shown before this loop, but that is worth checking. Otherwise a hidden window could give an empty region and flag every button.